Only the annular volume window exists among the oilfield windows. Pipeline volume, coating volumes and fuel use are still missing. All of these windows share the same shape: value rows with a label, a box and a unit list, plus an answer row and a Calculate button. They should be built the same way instead of each being hand-written.

Today FrmAnnVolume derives straight from FormWindow. It takes only the registry, and its onLoad builds its own contents. Adding pipeline volume, coating volumes and fuel use the same way would mean one class per window with nearly identical layout code. The shape is regular: one or more pages, each holding value rows, an answer row and a Calculate button. That makes a form table a better fit. I'll put a generic window in between, OilfieldWindow, which takes a WindowId, a const OilfieldForm& and a drawing name and does the building in one shared onLoad. FrmAnnVolume then becomes a thin subclass that passes in annularForm().

The window keeps a reference to the form, so each form needs static lifetime. The accessor functions such as pipelineForm() and fuelForm() probably return statics, but that still needs a check. The layouts differ. The annular form has one tab, the pipeline form has no tab control, and fuel use puts a "Units:" label on every row. The shared builder has to cover both tabbed and untabbed layouts. Tests should check that each form builds the named boxes and lists its calculate function reads, such as TbCasingDiameter or TbDistFrom. They should also check that Calculate writes the answer box, for example TbDownholeAnswer.